A return whose file name has its extension in another case, such as jan.d21i instead of jan.D21I, is treated as a different or missing file on a case-sensitive disk. Opening it fails, saving writes a second file beside it, and Save As overwrites a differently-cased file without asking. Last year's returns named piet.s20s likewise cannot be converted and are reported as unreadable. The extension should be matched without regard to case, as it is on the systems these returns come from. The existing file should be read and written in place, and replacing it should still be asked about once.

Today the test document screen builds its file name by appending ".D21I" to HuidigBestand, both in LeesData and in SchrijfData. On a case-sensitive file system, Pad("jan") + ".D21I" never finds jan.d21i. So opening a lower-case return fails and a save creates jan.D21I next to the real file. The forms code probably builds names the same way when it checks for existence and when it asks before overwriting. That would explain why Save As onto piet.D21I never notices piet.d21i. The conversion tests show the same problem on the other side: a source named x.s20s is expected to fail with "Kon bestand niet lezen".

The fix I want is one place that answers, for a base name and an extension, which file is actually on disk. If a file exists whose extension differs only in case, it returns that file; otherwise it returns the canonical name. I'll call it DocumentOpSchijf and put it next to the other file helpers in file_attributes.h. Every reader and writer then goes through it, including this test screen. The alternative the code suggests is to lower-case or upper-case names everywhere. That would rename users' files and still miss mixed forms. Matching only the extension keeps the user's stem exactly as typed, which is what "named where case does not count" means here.

Opening Pad("jan.d21i") must strip the extension regardless of its case, so HuidigBestand becomes Pad("jan") and no message appears. Saving must then land in jan.d21i and leave no jan.D21I behind. For Save As, the chooser can hand back piet.D21I while piet.d21i exists. The overwrite question must then name the file really on disk, Pad("piet.d21i"). Answering No must let the user choose again. Answering Yes must write into piet.d21i, not create a second file. When the chooser returns exactly the name on disk, the dialog has already asked, so there must be no second question. I still need to decide, and probably pin down, what happens if both spellings exist. Preferring the exact canonical name seems least surprising, but that needs a look at the helper.

In the conversion flow, a lower-case source like piet.s20s should now convert, be remembered and be opened, just like the upper-case one. So the round-trip test alternates the source name between the two spellings. The unreadable-source test drops its x.s20s case, because that file is no longer an error.

While here, I rename the test accessor Scherm() on DocHoofdForm to GegevensScherm(). The name is clearer about which subform it returns, and it is less likely to be confused with, or to hide, a similarly named member that the form classes or the new include may bring in. A few other small warning cleanups travel along: an unused stervend_ member, an unused Verwerk helper, a needless lambda capture, and a [[maybe_unused]] mark on eigenMap. None of these affects behaviour.

The new test should pin down each of these behaviours: the open succeeds silently; the in-place save leaves no upper-case twin; the question text names the on-disk spelling; it is asked again after No; after Yes only the lower-case file holds "DOC:nieuw"; and choosing the exact on-disk name asks nothing.